Vocabulary term indices are scattered as bare numbers and per-file constants, with the currency index 95 written out in more than one place. Each term index should have one shared, meaningful name that every scene, window and script uses, so that the indices cannot drift apart.

Today each consumer carries its own term index. The gold window has a local CurrencyTerm of 95, the inn handler passes a literal 95, unit items define NormalStateTerm as 126, class changes use SkillLearnedTerm as 37, and the battle scene refers to MissTerm. I am replacing all of these with shared names such as CurrencyWord, NormalStateWord, SkillLearnedWord and MissWord, and removing the per-file copies.

The battle action test already declares its own MissWord in an anonymous namespace. That one is a const char* holding the expected text "Daneben", not an index. Once the shared integer MissWord exists, the test's string of the same name would shadow it or clash with it, and the test would read as though it meant the index. Renaming the test's constant to MissText avoids the collision and makes it clear that it is the displayed string.

The fixture still seeds term 39 with a bare literal. I should check that 39 is the index the shared MissWord stands for, or the test will seed the wrong term. The test should keep pinning the behaviour: when an attack misses, the unit shows exactly the vocabulary text stored for the miss term.